The document manager behaves as if it runs alone on the desktop, and that causes several problems. Two sessions can open and save over the same file. A file that another program changes on disk goes unnoticed. Opened and saved documents never appear in the desktop's recent files. Names that differ only in letter case are treated as the same document, while a symlink to an open file opens it a second time. A failed save offers only Retry or Ignore, and Retry actually asks for a new name. Reopening the last run loses which document was active and ignores a presentation named on the command line.

What is wanted is a manager that handles the shared desktop correctly, so that users do not lose work or end up with duplicate views.

Right now Open decides whether a path is already open by comparing names with EqualsIgnoringCase. On a case-sensitive file system that merges two distinct files such as tour.pvp and TOUR.PVP. It also misses a link or a "sub/.." path that leads to the same file. I'll switch the check to SameDocument, which compares what the file system says about the two paths. The collection tests I'm updating use exactly those cases. ReopenLastRun contains the same case-insensitive duplicate scan. I'll drop it there, because Open already returns the existing item for a file that is open.

Everything the desktop needs from an opened document goes into one documentOpened hook. That hook runs after Open succeeds and after OfferRecovery recovers an entry. In it I take a lock through TDocumentLocks, if a lock folder was configured via SetDesktopSession. When another session already holds the lock, I mark the document read-only and tell the user who owns it: host, display and pid. I also write the freedesktop recent-use entry and resync the file watcher. documentSaved mirrors this after a save. It releases the lock on the previous name when the name changed, acquires the lock for the new name, records the recent use, and clears any declined-reload hash stored for either name. Close releases the lock and clears read-only. Save routes read-only documents to SaveAs, so this session never writes over another session's file.

For detecting changes on disk I use a QFileSystemWatcher. It watches each open file and also each file's folder, because editors that save by renaming a temp file over the original leave nothing for a file watch to track. The watcher fires once per event, so I debounce through a single-shot DiskCheckTimer set to 300 ms. That timer and CheckDocumentsOnDisk are public, so tests can trigger the check directly. The check hashes each file with Sha256OfFile and compares the result with BytesHash from the node. When the hashes match, the difference came from our own save, so nothing happens. When they differ, I ask whether to reload. If the user declines, I remember that hash so the same version is not asked about again, and I mark the document modified. A guard flag prevents the check from re-entering itself while the dialog's event loop runs. Reload goes through the collection's Reload, which releases views first, and the manager reshows them afterwards.

Failed saves get a single dialog that names the file, its folder and the cause, with three buttons: Retry, Save As and Cancel. In Save this turns into a loop, where Retry saves the same name again. In SaveAs, Retry reuses the last chosen name without reopening the file dialog; I carry that name in a variable that std::exchange empties each pass. The cause is now read from LastSaveCause instead of LastError. Translations move to TDocumentManager::tr, which means the local tr helper goes away. A static_assert keeps kFailedToSaveFile identical to its translatable form.

For the session, CloseAll captures the frame's view of the open documents and the active one through SetSessionSource before any closing, then passes both to SaveToRegistry. LoadHistory reads the list once. ReopenLastRun brings the remembered active document forward, marks entries that fail to open as closed, and skips presentations when the command line names one.

Tests should cover the following: case-distinct files staying separate while links are merged; a lock held by another session making the document read-only; an external edit being asked about only once per version; Retry keeping the same name; and the active document and order coming back on the next start. The header, the MainForm session source and the collection's registry and reload methods all have to change together with this.